The code that loads the properties window library is private to the driver's source file. It always looks for libVarnDrvGui.so beside the driver's own module, so nothing else can reach it, and tests cannot point it at a different directory. I want that loading step reachable from outside the file, with the caller choosing which directory to load from. The driver itself should behave as it does now.

Today LoadWindowLibrary sits in the anonymous namespace. It first checks the display and throws EDriverError -8 with the reason if none is available. Then it works out its own module's directory through ModulePathOf on its own address, loads kWindowLibraryName from there, and wraps the entry point as a ShowPropertiesHook. Both the file-local linkage and the fixed search path mean a test cannot drive it against a stub library or a missing one in a directory of its choosing. I'll move the function out of the anonymous namespace, closing the namespace just before the function and reopening it right after, rather than pulling the helpers it uses out as well. It will take the directory as a parameter, and the header will declare it with a comment saying the directory must end in '/'.

The path computation moves into TVarnDrv::ShowProperties, which still resolves the module path from LoadWindowLibrary's address and passes the prefix up to and including the last slash. The driver's behaviour stays the same. Tests should cover a directory with no library (EDriverError -8), the no-display case, and a directory that does contain the library.